Number text is formatted and read through several separate helpers. There is a file-number header for writing reals, a separate document helper for parsing file integers and reals, and dialog-specific helpers for the shortest form and plain parsing. Each caller picks its own function, so the rules can drift apart. The schematic writer should format its reals through the one shared number-text facility. The written file text must stay exactly as it is today.

The schematic writer writes every double through formatFileReal from numbers/filenumber.h. That covers the key/value real writer, the nom/mintol/maxtol parts of a value line, and each number in an sdata line. Other parts of the project are moving to a single numbers/numbertext.h with FormatNumber plus named formats. The config writer, polar setup and schematic reader are all being switched. So the writer should call FormatNumber(value, NumberFormat::File()) in those same places and include the new header instead. The documented output, the fixed 23-character scientific form, must not change, because files written before have to round-trip. I'm not adding a local wrapper in the writer. That would just recreate a per-caller helper, which is what this unification removes.

Nothing else in the writer changes: integers still use std::to_string and Booleans still write "TRUE"/"FALSE". The schematic file header comment should name NumberFormat::File instead of formatFileReal. The existing FormatFileReal tests probably keep their expectations through a test-side formatFileReal shim, which should pin that the File format is byte-identical to the old output. A save-then-open round trip should also show the reopened document's text equal to what was saved.